The fax headers and sources do not follow the project's formatting style consistently. This header shows it in three places. The TFaxNextEvent and TEnhancedTextMaker aliases wrap at a different point from the style's line width. The trailing comment on EngineCall::code is padded with extra spaces before the slashes. Related files have the same drift: hand-aligned comments, one-line enums, and two-space indentation. I want the code brought in line with the configured formatter, so that running it produces no changes and future diffs show only real edits.

In this header, two std::function aliases wrap differently from what the formatter produces. TFaxNextEvent breaks after phoneNumber and puts faxFile and coverFile on the next line. TEnhancedTextMaker opens a parenthesis and moves the whole parameter list to a new, indented line. The formatter's column limit fits more on the first line in both cases. It wants TFaxNextEvent to break before coverFile, and it wants TEnhancedTextMaker's parameters to start right after the opening parenthesis and continue aligned beneath it. The comment on EngineCall::code has several spaces before the slashes. It probably once lined up with neighbouring members that no longer need it, and the formatter's single-space trailing comment should replace it.

These are whitespace-only changes. The types, parameter order and reference qualifiers all stay the same, so callers and the engine code that fills EngineCall need nothing. The rest of the sweep is the same kind of work in other files. The KeywordSlot enum gets one enumerator per line. Hand-aligned member comments collapse. Short function bodies such as DialWait join onto one line. Constructor initialisers join onto one line. The test main moves from two-space to four-space indent. The struct stat initialiser gets the formatter's spacing.

I am not making these edits by hand. I will run the project's formatter over the tree so the result matches it exactly. There is no behaviour to test. The checks are that the build still compiles and the existing tests still pass unchanged. A formatter check in dry-run mode should then report no differences.